The About box's fixed texts are hard-coded literals: the title, program name, description and the two settings buttons. The server program's variant and the tests repeat them too. They should come from the project's shared string resources, so each text is defined once and stays consistent.

AboutBoxText sets its defaults (title, programName, description, secondButton) from inline literals such as "About Tolvane V5" and "Network Settings". The template builder in another file writes "Software Settings" as a literal as well. The tests check against the same literals, and the server variant passes its own literal strings. If any wording changes, every copy has to be found and edited by hand. I point the defaults at the ui_text constants from resources/strings/ui_strings.h and keep the struct's shape. The struct still lets a caller override each field, and the server path still works by passing server_text values.

AboutTemplate's software-settings label has to change the same way. The tests should compare against the constants, not copies of the text. A test should pin down that the title, both button labels and the server overrides show the constant values. The server strings probably live in server_strings.h, and I still need to check that.